In the download center, column layouts don't hold. When the title changes (for example after a new product name is set), a column the user has resized snaps back to the model's width. Users want the columns they hide, move or resize to stay that way. They also want that layout kept for the next start, separately for each list.

Today `applySectionWidths` reads the model's `HeaderWidthRole` for each section. It skips the section only when the width is missing, not positive, or equal to the current `sectionSize`. Any header-data change therefore writes the model's width over a width the user set by dragging or double-click fitting, even when the model's width itself did not change. A restored, saved layout would be overwritten the same way. So I am keeping a `QHash<int, int>` of the width last applied to each section. A width is applied only when the model's value differs from that record, so only a real change in the model wins. Comparing against `sectionSize` is the wrong test, because it cannot tell the user's width from a stale one.

The record must be cleared in `setModel` and `onModelReset`, since a new or reset model owes nothing to old widths. Column insertion shifts section numbers, so stale keys there still need a look. Alongside this, settings need `setValue`, and each table gets a column-state keeper under its own key. A test should cover these steps on one list:
- hide a column from the header menu, move one, resize one, and fit one by double-click;
- restart, set a new product name, and check that the layout is unchanged;
- check that the other list's layout is untouched.

Cleanup should clear the saved key.